The layout tests are hard to read and to diagnose. The splitter-drag check loops over an array of bare integers, so a failure prints only a move and a button number, and all eight cases count as one test. The file also mixes pure geometry checks with tests that open the main window. I want this file to cover only the splitter drag and the window that lays out its controls. Each drag case should be its own named test with readable button values, so a regression in the ten-pixel limits or the left-button rule is obvious at a glance.

Today one test, SplitterDragStaysTenPixelsFromEachSideWithTheLeftButtonOnly, walks an int[][3] table. Each row holds a move, a button mask built from int casts of MouseButtonCode, and the expected result from DragSplitter(128, move, buttons, 642), where -1 means the splitter stays. The only failure context is the streamed "move buttons" pair. The same file also holds two tests that call LayoutMainWindow directly with a design metrics constant: the design-size figures and the narrow and low cases. Last comes the window test built on ViewerFixture.

The drag cases are a table of independent facts, so I'll make them a value-parameterised suite. Each row is a small struct with a name, the move, a MouseButtonCode (not an int) and the expected left edge. The suite is instantiated under the Layout prefix with a row-naming function, kRowName. That probably comes from the shared watching fixture header, so I switch the include to WatchingFixture.h and add common/MouseButtonCode.h. gtest and ViewerFixture are probably reachable through that header, because the window test still constructs a ViewerFixture. I need to confirm that, and that kRowName really reads the name field. The pieces the file no longer needs are QTest and QTreeWidget. A short comment at the top says what the file is about, in place of the bare gtest include.

I prefer parameterisation over simply adding SCOPED_TRACE to the loop. With named rows each case passes or fails on its own, can be filtered, and the button value reads as Left, Right or None rather than 1 or 2. The test body shrinks to a single EXPECT_EQ on GetParam().

The rows must keep the exact boundaries. From 128, a move of -118 lands on 10 and is accepted, while -119 would be 9 and yields -1. A move of +504 lands on 632, which is ten pixels from 642, and +505 is refused. An ordinary move of 50 gives 178 with the left button alone. The same move with the right button, with both buttons, or with none gives -1. The both-buttons row needs the mask built as B(int(B::Left) | int(B::Right)), because the enum has no combined value. The test then passes int(buttons) into DragSplitter as before, so the function's signature stays as it is.

The two LayoutMainWindow tests leave this file. They check a pure function, not the window or the drag. Where they go is a separate matter, and I should make sure they land somewhere rather than vanish. They pin the design figures, such as the tree at 0,8 127x373, the status bar at 0,381 642x20 and LinSplitEnd 642, and the too-narrow threshold at width 148 against 149, and the too-low threshold at height 114 against 115. Once they leave, the kDesignMetrics constant goes too. I rename the window test to TheWindowPlacesItsControlsAndTheSplitterDragsThem, so the file's window-level test names the drag as well. Its body, starting from the ClientArea resized to 642 by 401, still needs checking against that title.

Nearby test files are being trimmed the same way. The thumbnail-grid checks and some tab-popup and tree-click tests are coming out of the watching tests. The settings dialog tests lose their HTTP server pieces, and the settings expectIni calls are being reformatted one key per line. None of that touches the drag logic. The thing the new suite must pin down is the pair of ten-pixel limits, inclusive at exactly ten and refused one step past, and that only the left button alone moves the splitter.